During a pause that lets keys through, only the first key is reliably answered. If that key runs a command that asks a question, such as whether to raise the ante, the keys that follow in the same pause are stored and never answered, so they are lost. Every key pressed during such a pause should be handled in the order pressed. Separately, the text window should not begin with a stray leading space; a prompt shown there should read just "OK".

Today Keyboard::WindowKeyDown records the key and calls DispatchCommandKey only when InputWaiting is false. If the command it runs asks a question, probably through Prompts::AskYesNo, that question takes the next key as its answer. When the question returns, InputWaiting can still be set, so every later key in the same open pause takes the stored-only branch. Nothing reads those keys afterwards. I'll make WindowKeyDown clear InputWaiting once the dispatch returns, because the pause that let the key in still owns the keyboard. A per-key queue would also work, but it duplicates what the pause already does. The same loss affects the blocking waits in the greeting of CommandDispatcher::NextHand and in PlayChipSound, since nothing reads what those waits store. Both should become non-blocking waits.

The new test runs one table of cases, each a sequence of keys arriving during a single Wait(1, false). With no question asked, "P Shift+M Ctrl+Up" must dispatch P, 1077 and 2038 in order. In "A Y P M", Y answers the question, so only A, P and M are dispatched. In "A Esc Shift+M", Esc ends the question and Shift+M is still dispatched as 1077. After every case InputWaiting must be false. The Control-0 test also changes. Because the text window no longer starts with a space, its text after the prompt must be exactly "OK\r\n". The speech tests that count characters in the window need the same adjustment.